The CLAP host opens plug-in binaries with POSIX dlopen directly, so CLAP hosting is tied to platforms that have it. When a file is not a loadable CLAP plug-in, the refusal should be one line beginning "cannot load the CLAP plug-in ", matching the VST3 case.

Today `ClapHost` keeps a raw `void* module` from `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, looks up `clap_entry` with `dlsym`, and builds its failure text as "dlopen: " plus `dlerror()`. `ClapPluginInstance::load` then wraps that text as "the CLAP plug-in … does not load: …". That wording differs from the VST3 refusal, and the dlfcn calls are the only platform-specific part of the host. I plan to move module loading behind a small `SharedModule` type that offers `loaded()`, `error()` and `symbol()`. `ClapHost` will own it through a `std::unique_ptr`, so the host stops including dlfcn. The wrapper's contract is that it never unloads the library, because plug-in code may still be referenced after the host goes away. The header comment will say so.

Since the wrapper writes the complete message, `ClapPluginInstance::load` should pass `host->error()` through with `juce::String::fromUTF8` rather than wrapping it again. I still need to confirm that the wrapper's text actually begins "cannot load the CLAP plug-in ". A new case in the `HostTool` refusal test will pin this down: it runs `--format clap --plugin` on the non-WAV file and expects that prefix plus the usual hint.